The screenshot run for the manual does not yet show the chart page with a channel from another instrument laid over it. The chart can now take channels from a second data folder, with either one shared value axis or an axis per channel, so the manual needs pictures of both. The shot should be the 2-channel controller's first channel, drawn over the whole window, with the cold room's temperature and humidity from a separate folder on top. It should use readable instrument names, and it must leave the saved state as it found it so the later shots are unchanged.

The screenshot program works like a series of scenes. Each one starts a fresh database, imports sample CSV files from SAMPLES_DIR, drives the main window and saves an image. shootInstruments already names the home folder and clears the name at the end. Nothing yet covers the new "Add channel from another instrument" flow on the chart page, so I am adding a scene, shootTwoInstruments, and running it right after shootInstruments.

The hard part is that a second instrument is needed. I import controller-2ch into the home folder and name it "Boiler house". For the second folder I use a QTemporaryDir, open it with window.openInstrument, and import temp-humidity there as "Cold room 3". Then I switch back to home. Opening the cold folder probably puts it in the recent-instruments list. The dialog's instrument combo is filled from that list and skips the current folder. So after returning home, findData(cold) should find it. I would rather drive the real dialog through onNextModal than reach into internals: set otherInstrument, pick otherColumn 0 and then 1, and accept. The actionaddotherchannel action is found by object name on the page. I also tick wholeWindow, fill the criteria and press the generate button first, so the other instrument's data has a window to sit on.

For the two pictures I change the valueAxes combo and emit activated myself, because the page listens to activated and not to currentIndexChanged. Index 0 gives "two-instruments" and index 1 gives "two-instruments-axes". Afterwards I set the combo back to 0, since the choice is probably stored through UserState and would otherwise leak into later shots. I also clear the home instrument name at the end, as shootInstruments does. The cold folder's name dies with the temp dir, so it needs no cleanup.

This is a doc generator, not a test. The real checks are in the GUI test: the other graph has 200 points on the shared time axis, it gets an axis of its own when out of range, and its folder's files stay byte-identical. Here I only need the images to come out and the state to be reset.